The wall survey gives only each face's thinnest wall, so a fin that is thick at its root and thin at its tip is sized as if it were thin everywhere. Either the mesh is far finer than it needs to be, or a size that tries to follow the wall has nothing to follow between faces. I want the survey to report thickness place by place. Thin faces should be sampled closely enough that a size that varies along the wall holds between samples. The survey should run once per mesh, whichever caller asks for its sizes.

Today SurveyWalls returns a Walls with a bulk figure and one FaceWall per face: its index, its thinnest sampled thickness and its area. SampleFace always walks a fixed kSamplesPerDirection grid over the face's parameters, so a long thin fin gets at most that many points and only its minimum survives. To size by local thickness, I keep every sample that found a wall: its point, its thickness, the face it lies on and the share of the face's area it stands for. These go in a samples vector on Walls, next to the per-face minima that the current callers use.

The fixed grid is too coarse where the wall is thin, and a finer grid everywhere would be costly. So SampleThinWallsClosely resamples only faces with a wall thinner than a threshold. It replaces their samples with a grid spaced about like the face's thinnest wall. That grid is never coarser than the survey's own and never more than kMostSamplesAlongAFace (96) per side. SampleFace therefore takes nu and nv, and the old signature stays as a wrapper. I need ParameterLengths, measured across the face's middle, and SamplesAlong, which clamps ceil(length/spacing). A face with empty or infinite UV bounds reports zero lengths, and SamplesAlong falls back to its minimum when the spacing is not positive or the ratio is not finite. The mesher will need fixed sizes at sample points, and each size needs a reach, which InMetres must scale along with the size.

The survey may be asked for by the offered size, the element-count check and the mesher. I keep an atomic counter, WallSurveysMade, so a test can check that one mesh costs one survey. The point-cloud spacing constants move next to kSizeGrowthPerLength in the estimate header, and the point helpers (PointsOnFace, PointsOnEdge, VertexPoint) are exposed so that sizes are measured consistently. Tests should check that a tapered fin's samples range from thick to thin, that the grid cap holds, and that the survey count grows by one per mesh.